In the folder-choosing dialog, a typed name is refused as "a file" only when it names a file listed in the folder being shown. A path to a file anywhere else, such as another folder or an absolute path, is accepted and returned as if it were a folder, so the caller gets a file where it asked for a folder. Typed paths should be checked as reliably as clicked ones: any path naming a file, or something else that is not a folder, should be refused with the usual explanation. Missing paths should still be accepted, and a slow or hung mount should not freeze the dialog.

Today `accept()` handles `Mode::chooseFolder` in a branch of its own. It asks `entries_->find` only when the typed path's parent is `folder_`. If that finds a non-folder entry, it sets `lookUpProblem_` to the "is a file" message. In every other case it calls `take({path.path})` straight away. So a file outside the shown folder is never looked at, and neither is anything the listing does not hold. Save and open dialogs already send typed paths through `resolve()`. That function answers from the listing when it can and otherwise looks the path up on a thread of its own, so a hung mount holds only one thread.

I could widen the `chooseFolder` branch with a synchronous stat, but that would block the GUI thread on a bad mount, which is exactly what `resolve()` exists to avoid. I'd rather drop the special branch and let folder mode go through `resolve({path.asTyped}, path.path)` like the other modes. Then the decision goes into `resolved()`, ahead of the open-mode handling. There, a `PathKind::file` or `PathKind::other` result sets the existing problem text and calls `updateStatus()`. Any other kind, folder or missing, goes to `take()` with the looked-up path. The missing case stays allowed because the page says what happens to a folder that does not exist yet. A folder that `typedSavePath` already marks `opensFolder` is still opened earlier in `accept()`, as before.

In `resolve()`, an unlisted name counts as missing at once only when `mode_ == Mode::saveFile`. Folder mode needs the same treatment, otherwise a missing name it does not list would wait on a look-up. So the condition should be `!opens()`, which I expect is true for save and folder modes. That also needs checking against how `opens()` is defined. The comment above `resolve()` has to say "save or folder dialog", and the class comment should say files cannot be chosen typed or clicked.

Tests should pin three cases in folder mode. A listed file is refused without a look-up. A file in another folder, typed as a full path, is refused after the look-up with the status message. A missing path is returned. The shared `whenDialogOpens` helper probably belongs in a common test support header so both test files can drive the modal dialog.